Message boxes shown by the program label their buttons in whatever language the system's Qt translations supply, or in English when none are installed. The rest of the program speaks Italian, so a dialog asking "Continuare?" can offer "Yes"/"Cancel". Button labels should always be Italian (OK, Annulla, Sì, No, Interrompi, Riprova, Ignora) regardless of the machine's locale or installed translations.

Right now show() builds the box from buttonsOf(style) and calls box.addButton with each StandardButton, keeping the returned pointers in made so it can pick the default via defaultIndex and wire Esc to Cancel or the only button. The label on each button is whatever Qt produces for that standard button, which depends on the translations loaded at runtime, not on the program. I could install an Italian qtbase translator, but that depends on shipping and finding the .qm file, and it would also affect other widgets. Instead I'll keep adding standard buttons, so their roles, default and escape handling stay unchanged, and just call setText on each with a fixed Italian string from a small mapping. The mapping covers the buttons the style codes can produce; for anything else it returns an empty QString, so I should check buttonsOf only yields those seven or an empty label would appear.

The test that drives a real box should collect each button's text, strip the mnemonic ampersand, and require it to be one of the Italian labels for the styles it exercises (OK, Annulla, Sì, No).